When station files are loaded into the network, a result line that holds letters or other garbage where a number belongs is quietly read as 0. That becomes a false observation of the network. Loading should refuse such a file and tell the user which file and which line is wrong, and no network text should be built.

Today BuildNetworkText reads each station file's result section and turns its result lines into a station line and its L, S and H lines of network text. It never checks the values, so a field like "196.1S367369" is taken as 0 and enters the text, or a merge of several files, as a real measurement. ResultLineFault and ReadStationResults can already find such a line and report the file and the line number. I give BuildNetworkText an optional refusal string, defaulting to nullptr so current callers still compile. On the first faulty file it returns nothing and, when a refusal string is given, fills it with that message. Otherwise the string stays empty. I don't want to skip only the bad line or the bad file, because a partial network would still look complete.

Tnet_frm::LoadStations then shows the refusal as a notice. A missing file, or one with no result line, still adds nothing and is not an error. A test needs to pin down three things: the exact message, the memo left empty, and the station combo box left with zero entries.